Tearing down a frame currently shuts down OLE before its window is destroyed. Whatever the window registered with OLE is then cleaned up after OLE is already gone, which can misbehave at close. Teardown should keep OLE alive until the window and its OLE-related state are fully released.

Right now destroyWindow calls OleUninitialize first and only then, if a window exists, clears GWLP_USERDATA, calls DestroyWindow, nulls the handle and unregisters the class when frameCount reaches zero. DestroyWindow probably triggers revocation of things like a registered drop target, or other OLE cleanup in the window procedure, and that work now runs after OLE is torn down. OleUninitialize has to come last.

I'll wrap the window teardown in an if (window) block and move OleUninitialize after it, instead of keeping the early return. With an early return, OleUninitialize would either be skipped when there is no window or have to be duplicated. The OLE call should still run unconditionally, matching today's behaviour when the handle is null. I'll add a comment saying the order matters so nobody moves it back. It's worth checking that createWindow's OleInitialize pairs with exactly one uninitialize per frame. A test should destroy a frame that registered for drag-and-drop and confirm the revoke succeeds before OLE shuts down.